Many tests build a Pty and then immediately call HoldSlave() as a separate line. The step is easy to forget, and forgetting it lets the master see a hang-up. Tests that need a held slave should get one in a single declaration, so the intent is clear and the step can't be missed.

Today the soak tests, and many others, declare a Pty and then call pty.HoldSlave() on the next line. That call keeps the slave side open so the master never sees a hang-up while the plug-in opens and closes the port. The pairing repeats across the serial port, library, tools, allocation and module lifetime tests. I am adding a small subclass, HeldPty, to the Pty header. Its constructor calls HoldSlave(), so every test that wants a held line just declares a HeldPty.

I am subclassing rather than adding a constructor flag to Pty. That way the name states the guarantee, and call sites such as pty.PortName(), Send and WaitForBytes stay unchanged because they are inherited. Tests that deliberately leave the slave unheld still use plain Pty, so I must not convert those. Behaviour should not change: the same call happens at the same point, before any port is opened.